The result size shown for an integration zone disagrees between places. When the zone slider moves, the result is sized as if every camera were 4:3, and the zone's odd centre column is counted as a summed column. The integration path sizes it from the real display aspect instead. With a 16:9 or CIF camera, the shown size is wrong until the next integration. The live zone, the summed cells and the shown result should all agree for every aspect. The detection-zone limit should also be computed the same way everywhere.

Right now `ZonesGroup::resultSizeForZone` computes height as `trunc(zoneSize * 0.75000001875)` and width as the raw slider value. That is always 4:3, and a 641 slider gives 641 columns. `Integrator::mapToResult` does something else. It halves the size into `c`, divides by the display aspect (falling back to 4:3, and forced to 4:3 in loop mode), rounds half-even and doubles. So the slider handler and the integrator write different `resultWidth`/`resultHeight`. I want one nominal-size helper that `computeDisplayZone` also agrees with, and an `Integrator::updateResultSize` called from both `mapToResult` and `SCB_Taille_ZAffichChange`. That replaces `resultSizeForZone` rather than patching its constant. Dark and flat masters keep the full frame, and binning still halves. While there, I'll name the loop aspect and the 640 loop maximum. The detection limit, `max(3, min(320, width - 50))`, is duplicated in `BatchStack` and `ZonesGroup`, so it becomes one function too.

The tests should pin down several cases. 640 and 641 both give 640×480, because the odd centre column isn't summed. 16:9 at 400 gives 224, since 112.5 rounds half-even to 112. CIF at 352 stays 352×288. An aspect of 0 falls back to 4:3, giving 100 → 76, since 37.5 rounds to 38. Twice the display zone's half extents must equal the nominal size in every case. The detection limit should give 320 at 640, 270 at 320, and clamp to 3 for narrow or zero widths.